The command-line tool's usage refusals are always printed in English, even when the user has chosen Chinese. For example, `read` without -o and a bad --retries value both refuse in English. Every usage refusal should follow the chosen language, so Chinese users get consistent messages.

Today CmdRead refuses with plain English strings: "read needs -o FILE" when -o is missing or empty, and "--retries takes a number 0 to 100" when RetriesOf fails. The same retries sentence is copied into diff, restore, fleet and info. Because these are single strings, the language the user picked has no effect on them. I want UsageError to take an English–Chinese pair and choose between them using the arguments' language. The retries message should come from one shared RetriesRefusal() so its wording lives in one place and is no longer copied. Refusals that are already translated, like fleet's ValuesOf errors, should go through a separate UsageErrorSaid instead, so they are not wrapped a second time.

The conditions do not change. An absent -o and an empty -o still both refuse, and the retries check still runs before MakeSession, so nothing touches the radio. The other commands need the same change to keep things consistent. A test should confirm that `read` without -o in each language prints the matching text and returns the usage status.